The HTTP plugin source does not match the project's formatting style. One boolean assignment in `fetch_cancel` runs past the column limit. The `public:` and `private:` labels in `HttpPlugin` sit flush with the class keyword instead of being indented. A one-line function body is squeezed onto the signature line. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

The file shows three kinds of drift from the formatter's style. The `known` assignment in `fetch_cancel`, which checks whether the rid refers to a `FetchRequest` or a `FetchResponse`, is one over-long line. The access specifiers in `HttpPlugin` are at column zero, while the style wants them indented by two spaces. `make_http_plugin` has its body on the signature line, which the style probably disallows for short functions. I break the boolean after the equals sign and indent the continuation. I indent the labels and expand the factory into a normal braced body.

This is whitespace and layout only. The `||` evaluation order and the early `invalid_resource` return stay exactly as they are, and so do the `close` call and the factory's return value. I deliberately leave the logic untouched rather than tidying anything else. No test change is needed, because behaviour is identical. The check that matters is a format-check run passing on this file. Other files may need the same treatment, and that still needs a look.